An import of the individual comments into the depurated comments table can be cut off at any write: the program is killed, or the machine stops. Nothing today shows what the next import does after that. It might import a comment twice, keep a half-written text, or leave a record missing from the indexes. After a restart, the next import should complete the one that was cut off. Each comment should stand exactly once among the live records, with its whole text, and be reachable through the key order once the indexes are rebuilt.

`ImportaREX` on the depurated table copies each individual comment through `copia`, which also sets SITDEP to 0 and SELRA to false. The existing test `TwoImportsAtOnceMakeNoDuplicate` covers two imports running at the same time. It does not cover an import that ends partway through. The weak point is probably a record that was appended but not yet indexed when the program died. A later import that only searches by key would not find it and would append it again. A crash while the memo is being written could also leave TEXTO cut short. Because of this, I can't rely on the key order to count what is there. The test has to walk every record in physical order and skip the deleted ones.

To simulate a kill, I run the import in a spawned child with a `FileFaults` crash set at write number k. The child writes a "done" marker only if `ImportaREX` returns. For each k, I first zap the depurated table, then run the child. Next, the parent opens a fresh `Copia`, which stands for the program started again with its old locks released, and imports again.

For each k, the test then checks the live records:
- there are exactly 3, with 3 distinct CODREX;
- every TEXTO decrypts to the original text;
- NUMEX equals kEx and SITDEP is 0.

After that I close the table, call `lReindexa`, reopen it, and count the records in order 1. The count must be 3, which shows that a record the crash left out of the indexes comes back through the integrity pass rather than through a second copy.

The loop stops at the first k where the child finished on its own. At the end I assert that k is above 1 and below 400. This proves the crash really fired at some earlier write and that the import has a bounded number of writes.

The three comments are created up front with `novoRex`. Each k covers one cut-off point: before anything is written, between append and index, inside the memo, and after the last record.

On the import side, the copy needs to know which individual records belong to the import in progress. The other half of this work does that by exposing those record numbers to the engine's copy condition. Since that lives in another file, I still need to check that it handles a partially present set correctly.